Every module constructor registers its parameters by hand. It loops over an inline list and calls the single-parameter registration once per entry. Viewing aids, which must follow the switch and reset but stay out of presets, are registered with a bare flag tuple. This is repetitive and easy to get wrong. I want one clear way to register ordinary parameters and one for viewing aids.

Right now the Module base class offers registerParam(OFX::Param*), which registers one parameter with every flag on, and registerParam(const ParamEntry&) for custom flags. The halation, freqSep, grain, diffusion and global settings constructors each build a std::initializer_list of OFX::Param* and loop over it, so the halation, freqSep and diffusion files include <initializer_list>. Viewing aids such as showSelection, showZone and the grain visualisation params are spelled as {param, false, true, true, true}. That hides the intent behind positional booleans, and each file carries its own comment saying they are not part of the look.

I'll swap the pointer overload for two list-taking helpers, registerParams and registerViewingParams. They forward to the ParamEntry overload with all flags true, or with the first flag false. The header documents the viewing-aid meaning once, which is why the callers can drop their comments. I'll drop the old single-pointer overload rather than keep it next to the new ones, so there aren't two ways of doing the same thing. Every caller needs converting, and the <initializer_list> include moves into the header. A null in a list should still throw std::invalid_argument through the ParamEntry path. A test should pin down that viewing params stay out of presets but still follow enable and reset.